When the game is played in English, the journey picture at the end still shows Japanese text. The headline naming the traveller, course and days to London is Japanese, and so is the list of capitals passed. Both should follow the language of play, including the capital names themselves, so that an English player's ending matches the rest of the game.

Today journeyPictureTexts builds the headline by concatenating Japanese fragments: s.Namae, "さんの旅", the course caption and the day count. It then builds the capitals line from "通った首都：" and names joined with "・". None of this goes through translation, so the word order and the separators are fixed to Japanese. I'll turn each sentence into a whole template with %1/%2/%3 placeholders and pass it to tr and fill. That lets a translator reorder the parts, which piecewise concatenation can't do. The separator goes through tr too, and so does the course caption.

The capital names are the tricky part. Some capitals share their country's name, and a plain tr(name) would give the country. So I'll add a small helper, capitalInLanguage, that first looks the name up in a "city" context. If that yields nothing different, it falls back to the ordinary entry. Kuwait City is the case to check.

The existing Japanese expectation ("虹子さんの旅　貧民コース　171日でロンドン到着", "通った首都：東京・ソウル") must still hold. An English golden test should pin the headline and a capitals list passing Tokyo, Seoul, Kuwait City and Baghdad.